The export form of type text is meant to say exactly what a type is, since it keys generic instances and object-literal classes. Today it does not. Pointer, reference and raw-pointer elements, coroutine item types and enum names are all printed in display form. Two types that only print alike, such as the program's own String and the runtime's String, or two enums named Color in different namespaces, therefore get the same key, and the wrong instance is shared. Every class in the export form, at any depth, should be named by its export name.

Right now `element_text` always calls `to_text_ex(0)` on the element. That means `*String`, `&[String]` and `ptr[String]` come out identical whether String is the user's class or the runtime's. The coroutine branch of `body_text` does the same thing, passing 0 to `join_texts` for its items. In `to_text_ex`, an enum always prints its `display_name`. The top-level class name is already exported through `class_->type_text(flags)`, and arrays already pass their flags down. So the gap is only in these nested spots, and the generic key inherits it. Pointers to the user's and the runtime's String display alike. Their keys, which are probably built from this export text, should then differ.

The fix is to thread `flags` through every place that drops them. `element_text` takes the flags and recurses with them. Coroutine items get the caller's flags. For enums in export form, I build the name from the enum's file namespace with `export_name(enum_->file->ns, enum_->name)`. That needs the units header. If the enum has no file or namespace, it falls back to `display_name`, so hand-made test enums don't crash. I could have special-cased only classes inside elements, but just propagating flags is simpler. It also means every deeper level is covered without extra effort.

One detail: the display form drops the brackets when `count == 1`, so `*int` is a pointer to a single int. In export form I bracket the element always, giving `*[tesk__type__int x 1]`, so the key never depends on a shorthand. This changes existing expected outputs. `*int` now exports as `*[tesk__type__int x 1]`, `*util:Gv` becomes `*[main.util.Gv x 1]`, `ptr[u8]` becomes `tesk__type__ptr[tesk__type__u8]`, and `co(int)` becomes `co(tesk__type__int)`. Display output must stay exactly as it was. Anything else that parses or stores export text, such as mangled names or caches, is probably affected and still needs a look.

Tests should update the display/export table with these new strings. They should also confirm that the user's and the runtime's String display equal but export differently, both bare and nested in raw pointers, count-1 pointers, references and coroutine items. Two Color enums in different files should export as `main.Color(...)` and `dep.web.net.Color(...)` while displaying the same. Finally, `generic_instance_key` should differ for pointers and references to the two Strings.